When a tracked pose is re-checked against a rival, the caller needs two numbers: the tracked pose's score beside the rival, and its score when verified on its own. Today that means running the CAD verifier twice on the same frame, which doubles the fitting cost of every re-check. The caller should be able to get the first pose's stand-alone score out of the same side-by-side scoring request. That score must be exactly what a separate verification of that pose alone would give. Separately, callers such as the detector need to ask whether verified ranks weigh the object's print.

Right now, scoreSideBySide builds one hypothesis per pose and runs fitAll once. It then walks fitted.order to give each source its best-ranked fit, and sets `printed` from `mSettings.checkPrint && mEdges->hasPrint()`. Getting the first pose's score on its own means calling scoreSideBySide again with only that pose. That is a second full refinement of the same frame. The caller wants both numbers on every re-check, so it pays for that second pass each time.

The answer has to match a solo run exactly, and this is where care is needed. In fitAll, every start goes through a first cut. rankedFits then orders those starts, and the list is truncated to `refinedStarts`. If there are more starts than that, which starts survive depends on what the other hypotheses contribute, so the first pose's survivors can differ from its solo survivors. So I only take the shortcut when `starts.size()` does not exceed refinedStarts. In that case nothing is cut, and each fit is made independently of the others. The fits whose `source` is 0 are then exactly what a solo verification would produce. Otherwise I set the out-pointer to null and let scoreSideBySide fall back to a real solo call. Using a `ranked` flag on Fitted lets the caller tell which path ran without repeating the condition.

Ranking still has to be redone on just the first pose's fits. FitRanks, rankedFits and weighByPrint look across the whole set: the first-match margin, and which fits get print searches. Ranks copied from the joint run would therefore not equal solo ranks. I'll move the ranking tail of fitAll into a rankAll(hypotheses, searchPrints, Fitted&) that reads `out.fits` and `out.starts`. fitAll calls it for the combined result, and for the filtered first-pose subset when that is valid. Likewise, the "best fit per source" loop becomes a static BestFitPerSource(fitted, sources) so both results go through the same code. BestFitPerSource leaves `printed` false, and scoreSideBySide fills it in afterwards for every score and for the first-alone score.

rankAll receives the full `hypotheses` vector even for the subset. That looks harmless because the starts keep their original source index, and source 0 is still the first pose. Still, I should check that rankedFits and FitRanks index hypotheses only through `source`. The print flag becomes a public weighsPrint(). It also guards against `mEdges` being null, because the detector will call it before verifying. The detector probably uses it to treat printed and unprinted objects differently around weak matches. The header's leastSimilarity default and the detector's filtering change alongside this. Both depend on weighsPrint, but they are separate from the sharing of fits.

There are edge cases. When fitAll fails or scoreSideBySide returns empty early, `firstAlone` must stay untouched, as the header comment promises. On the fallback path, the recursive call passes no pointer, so it cannot recurse further. The `mEdges->setImage(nullptr, …)` reset must still run after both rankings. It does, since it comes after both rankAll calls in fitAll.

The test should compare the side-by-side first-alone score with a separate single-pose scoreSideBySide. It should compare `scored`, `score`, `edgeScore` and `printAgrees` with exact equality. It should use the right view first and a wrong view first, with two and three poses. It should run with refinedStarts large enough that every start is refined, and also small enough to force the fallback. It should also check that `printed` is set, that weighsPrint is true for the printed target, false for an unknown one, and false once checkPrint is off.